The demo game shows none of the party's growth. No event gives experience or heals the party. No hero levels up in play. None learns a skill on the way or starts with equipment. The level-up messages have no words in the vocabulary. I want the meadow to have a character who hands the party experience, shows the level-up texts and then heals everyone fully. The heroes should level quickly enough to see it happen. The mages should pick up an attack spell along the way, and the knights should start equipped. This gives the demo, and the end-to-end tests that run it, a real way to check levelling, learning, recovery and saving.

Right now `WriteDatabase` fills each hero's stat tables per level. Its only other step is to let the odd-numbered heroes learn skill 1, Heal, with no level set. No experience curve or maximum level is given, so the defaults apply. I would rather not depend on them for a demo that needs to level up within a single scripted scene. The skill table holds only Heal, and the status table is never touched. On the map side, `MakeMeadow` has the scribe and the exit to the shore, but nothing calls the experience or recovery commands. The vocabulary list has no entries 36 or 37, so a level-up message would have no text to show.

I'll put a trainer, event 11, on the meadow at 19,8. It uses the People sprite on layer 1, so the player talks to it like the scribe. Its script says a line, then runs 10410 for the whole party with 150 experience and the show-texts flag set. Then it runs 10490 for a full party recovery and closes with a line of its own. On the heroes, `ExpCurve = {30, 20, 5}` should give the quick thresholds of 55, 130 and 225 that I note in the comment, so 150 reaches level 3. `MaxLevelValue` is 50. For odd heroes I keep Heal as learning entry 1 and add a second entry at level 3 that teaches skill 2. Even heroes get equipment slot 0 set to item 3, the sword, and slot 3 set to item 4, the cap. I still need to check that items 3 and 4 exist in the item table as a weapon and a helmet.

Skill 2 has to exist, so I define Fire as a single-enemy HP attack: MP cost 4, base effect 30, animation 1. I also name status 1 "Fallen" and mark it as persisting. Recovery and HP-zero handling probably look up that status, and a demo where heroes get hurt ought to have it defined. I could have added a level at which Heal is learned, but putting Fire at level 3 shows learning during play more clearly. For the vocabulary I add 36 "reached!" and 37 " learned!". The leading space in 37 is deliberate, since the skill name comes right before it. I move 126 "Normal" onto the same row so the table still lines up.

There is one edge case. Levels raise the maximum HP, not the current HP. A hurt hero who levels up is still short of full, and only the recovery command fixes that. That is also why the trainer heals after giving experience and not before.

The test should copy the demo and rewrite event 11's script. It hurts the party by 30, gives 150 experience without texts, recovers only the leader, then opens the save screen. After saving, it reads hero block 108 from the save file. It should check that Aldo is at level 3 with 150 experience, still holds the sword and has full HP. Brina should be level 3 with 110 − 30 HP and know skills 1 and 2. Hero 3 is outside the party and should stay at level 1.